FixedSizeWindow limits two things by hand in the same way: how often it takes the window's size back after the compositor imposes another one, and how often askRestore asks the platform for a state. Each place resets its own timer and counter, compares against its limit and counts one more, in code that is almost identical. Keeping two copies in step invites a slip such as a wrong comparison or a forgotten increment. I want both limits to share one piece of logic and to behave exactly as they do now.

Right now the QEvent handling in FixedSizeWindow::eventFilter and askRestore each hold the same three steps. If the period timer is not valid, or at least the period's length has elapsed, they restart it and zero the counter. They stop once the counter has reached its per-period limit. Otherwise they increment it and go on. The resize-back case uses resizeBackPeriod, resizeBacksInPeriod, resizeBackPeriodMs and resizeBacksPerPeriod, and it breaks out when the budget is spent. The request case uses requestPeriod, requestsInPeriod, requestPeriodMs and requestsPerPeriod, and it returns instead. The guarded work differs between the two, but the budgeting is identical, and duplicated budgeting is easy to get subtly wrong in one copy only.

I'll pull this into a small free function in the file's anonymous-namespace area next to the constants. It takes the QElapsedTimer and the counter by reference, plus the period length and the limit. It returns true when the caller may act, and in that case it has already counted the action. Passing state by reference keeps the members where they are. Each call site then becomes one condition, and each keeps its own break or return, so control flow does not change. I'm not making this a member or a small class holding the timer and counter together. That would mean changing the member declarations in the header, which is more churn than this cleanup needs.

The order of operations has to stay exact. The period restarts on the first use or once elapsed is greater than or equal to periodMs, the counter is checked with >= before it is incremented, and a refused call does not count. A test should check that exactly perPeriod actions pass within one period, the next one is refused, and the budget returns after the period has elapsed. It should also check that an invalid timer starts a fresh period.